The mineral list tab's toolbar shows bare text buttons for adding, deleting and printing. Other tabs are being given icons and a shared look. This tab should match them, with recognisable add, delete and print icons, so the interface stays consistent across tabs.

Right now MineralListTab builds its QToolBar and calls addToolButton with only an object name and a Polish label. So "Dodać", "Usunąć" and "Raport druku" appear as plain buttons. PlanTab and RegisterTab are moving to a common helper that styles the toolbar and a version of addToolButton that takes an Icon value. ContractsWidget is dropping its local QStyle standard-pixmap buttons in favour of the shared icons. If this tab stays as it is, it will look out of place.

I'll call the shared toolbar-styling helper right after setting the object name. I'll pass Icon::Add, Icon::Delete and Icon::Print to the three buttons. Using the shared icon set, rather than picking QStyle standard pixmaps here as ContractsWidget used to, keeps the look consistent across tabs. The object names addMineralButton, deleteMineralButton and printButton stay the same, so any tests that find the buttons by name should still work. A test should check that each button carries a non-null icon and that its label text is unchanged.